A project run from the command line keeps the new text of every module in memory until the run ends and the target is saved. With a large project, that means the whole project's rewritten code is held at once. When the run writes, each module's result should be written out and its code released as soon as that module finishes, before the next one starts. A --dry-run still needs every module's text at the end for its diff.

RunOnProject loops over the project's components and calls RunRoutines for each one it does not skip. It pushes the resulting ModuleOutcome into outcome.modules and only returns once every module has run. The caller sees nothing until then, so it cannot write or release a module's code early. I want an optional callback, ModuleDone, that is called with outcome.modules.back() right after each push of a RunRoutines result. By that point the module's EditTransaction in RunRoutines has been destroyed, because the callback runs after RunRoutines returns. So the code is no longer mid-transaction when the caller stages it and calls ReleaseCode.

I make it a defaulted trailing parameter, so existing callers don't change. RunProjectCommand passes it through, and CommandContext carries it. The callback fires for a module that changed, one kept whole, and one that failed. Skipped components such as a related document never reach RunRoutines, so they are not reported. A test should check the order of calls, the failed and changed states, that no transaction is still open, and that the run continues after the code is released. Separately, I reserve outcome.routines up front in RunRoutines.